The asset generator's scene preview writes the charges, score, lives and level text with its own copy of the status-line rules. Those rules are the glyph picture numbering for letters and digits, the width of a space, the gap between glyphs, the level prefix and the screen position of each field. If the game's status line changes, the preview still shows the old layout, so it stops being a faithful frame of play. The preview should set its text exactly the way the game does, from the same definitions, so the two cannot drift apart.

Today `DrawFontText` walks the string with its own rules. A space moves x on by 28. Letters A–Z map to glyph 610 onward and digits to 600 onward, and every other character falls back to 600. After each glyph drawn, x moves on by the glyph's width plus 1. `ScenePreview` then calls it with hard-coded coordinates: (380, 235) for charges, (467, 125) for score, (113, 475) for lives, and "NIV 12" at (870, 437). All of that duplicates knowledge that belongs to the game's status line, which is why the two can drift.

I'll take the rules from the game's presentation code in presentation/glyph_layout.h. `GlyphFor` picks the glyph, `kSpaceWidth` and `kGlyphGap` give the spacing, `kLevelPrefix` gives the level prefix, and the four place constants give the positions. `DrawFontText` will take a `TextPlace` instead of separate x and y, so a call site can't pair a field with the wrong coordinates. The alternative is to keep the local numbers and add a comment telling people to keep them in sync. That is the drift I'm trying to remove, so I won't do it. The character goes to `GlyphFor` cast to unsigned char, so bytes above 127 can't become negative values. One behaviour may change: the old code mapped any unknown character to glyph 600. What `GlyphFor` returns for such characters still needs a look. A missing picture is still skipped without moving x. The values in the shared header probably match the old literals, but I should confirm that before relying on the preview looking the same.

A test should check that the preview puts each field's first glyph at the shared place constant. It should also check that letters and digits resolve to the same font pictures the game would use, and that a space moves the pen by the shared width.